Training currently reads a single folder of synthetic character images and reports one validation figure per character. We now also have a small set of characters cut from real photographs, plus further synthetic folders, and want to train on all of them together. Because the real samples are few beside the synthetic ones, it must be possible to give them more weight and extra training passes, and to even out classes that have few samples. The report has to show how well the real samples are read, apart from the synthetic ones, since that is the accuracy that matters in practice.

Right now RunTrain loads options.samples through LoadSampleFolder. It stops with an error if loading fails or any image is unreadable, and it reports ignored folders and images without strokes only after it has checked that there are samples at all. Every sample then becomes a feature vector for the letter or digit codebook, and TrainCodebook is called with only protos, seed and epochs set. Report prints one line per group with training count, validation count and a percentage. The program has no notion of a second source, so there is no way to tell a photographed sample from a generated one, either while training or in the results.

The trainer side now accepts an optional per-sample flag vector and reports realTraining, realValidation and realCorrect per group, plus realValidationTotal and realValidationCorrect overall. LvqOptions gains realRepeat, balance and realEpochs. So the job here is mostly plumbing: load the extra folders, mark which samples are real, pass the options on, and show the new counts.

Several folders now go through the same checks, so I am moving the loading and its diagnostics into a LoadSamples helper. It prints the unreadable list (at most 10 names), the ignored folders and the blank-image note for each folder it loads, and returns false when the folder cannot be used. One side effect is that ignored folders and blank images are now reported before the "no samples" check, not after it. I think that is fine and probably more helpful. Extra synthetic folders are appended to contents.samples, and the real folder is appended last. I could add a flag to CharacterSample instead, but appending the real samples at the end lets me mark them by position: firstReal is the total minus realCount. While the feature vectors are built, I fill letterReal and digitReal alongside letterGroups and digitGroups, so each flag lines up with its vector index. That keeps the sample type untouched. The cost is that the ordering becomes an invariant, so I will state it in a comment.

There are edge cases. realRepeat below 1 or realEpochs below 0 are refused up front with a message naming the flags, before anything is loaded, so a bad option does not cost a folder scan. TrainCodebook also checks these, but the message from RunTrain is clearer. With no real folder, realCount is 0 and the flag vectors are all false, which should reproduce the old split. The trainer counts synthetic and real samples apart when holding out, and with no real samples that count reduces to the old one. The "no samples" message still names only options.samples, which is a little misleading once more folders exist, but it is acceptable for now. The error string that used to be declared for loading is now declared later, where TrainCodebook needs it.

In Report, the summary line gains ", real x/y (p)" only when realValidationTotal is positive. The group table gets a header and separate synthetic and real train/valid columns. The synthetic columns are derived by subtracting the real counts, and two percentages follow: all samples and real only. The line buffer grows to 128 to fit. I still need to check what Percent returns for a zero denominator, because most groups will have no real samples. The samples line now says how many are synthetic and from which folders, and how many are real and from where.

The trainer test already pins the separate hold-out counts, the effect of the repeat count and the refusal of a mismatched flag list. A test at this level should check three things. First, the repeat and epoch options are refused when out of range. Second, samples from the real folder are counted as real in the report. Third, an extra synthetic folder adds to the synthetic count without being marked real.